Two small faults in the main window's tool bar make it look broken. First, a module button with a longer caption such as "Statistics" has its caption cut short by the style ("Sta…ics"), because the caption is as wide as the fixed-width button. The user can only read the whole word in the tooltip. Captions should be shown whole, with the button keeping its width. Short captions should look exactly as they do now. Second, clicking Help when no help address is configured does nothing at all, which looks like a fault. The user should be told that no address is set and where to set it.

Today `Add_Button` sets the caption, tooltip and a 32×32 icon on a button of fixed width (55 pixels, the width the existing test pins) and leaves the font alone. When the caption's advance is close to the button width, the style elides it in the middle. I could widen the button or lean on the tooltip, but the width is fixed on purpose, and the existing test says the button keeps its width. So the only lever is the font.

I'll add a static `Fit_Caption` on the tool bar. It starts from the parent's font, falling back to the button's own, and drops the point size in half-point steps while the caption's `QFontMetricsF` advance is wider than `Button_Width - Caption_Margin`. It stops at `Minimum_Caption_Points` so text never becomes unreadable. `std::max` clamps the last step so the size can't undershoot the floor. A caption that fits keeps the standard font unchanged, so "Exit" and "Help" stay as they are. A caption still too wide at the minimum size may still be elided, and I accept that. The margin of 6 is a rough allowance for the style's padding, and I'll need to check it against the real elision.

For Help, the handler currently does nothing when `Settings.Host_Help_Address` is empty. I'll keep the shell-open path and return early. Otherwise I'll show an information message through `messagePage_`, if there is one, with a single OK button. The message names the key "Help Address" in the help section, using `userPrefix_` plus `qov_host::Section_Help`, and says it lives in data/qov.ini, so the user knows what to edit.

Tests should check that no tool bar button's caption is drawn elided, that buttons keep height 52, and that each tooltip equals its caption. "Statistics" should get a smaller point size than the tool bar's font while staying 55 wide, and "Exit" should keep the standard size. A second test clicks Help with no address set and expects a message starting "No help address is set."